Our zip test helpers can only write honest archives, where every entry has its own data and declares its true size. That leaves no way to test how the archive-reading code copes with a small file that claims to unpack to gigabytes: many entries sharing one stored body, or entries declaring sizes far beyond their real data. We want tests to be able to create such archives quickly, a few kilobytes on disk, so that limits on total unpacked size and on lying size fields can be checked without ever writing gigabytes.

Today the helper header has `writeZip`, which writes entries through minizip and checks `zipClose`, and `zipBytes`, which reads a scratch archive back. minizip always writes a separate local header and body for each entry, so it cannot make central records that overlap. Building a true bomb by compressing gigabytes would make the tests slow. The cheaper way is to let minizip write a one-entry archive with a stored body of zeros and then rewrite its central directory by hand.

So I read the file back and expect the end-of-central-directory record in the last 22 bytes. That assumes no archive comment, which holds because `writeZip` is passed `nullptr` as the comment, and I check the signature 0x06054b50 so any other layout fails instead of being misread. The central directory offset sits at +16 of that record and its size at +12. I copy the single central record `entries` times. Each copy gets a distinct name, the index zero-padded to five characters written at offset 46, which is the same length as the first entry's "00000", so no length field has to change. When `declaredEach` is not zero I write it into the uncompressed-size field at offset 24. Every record keeps the same local-header offset and CRC, so each entry is a valid read of the shared body. Then I patch both entry counts at +8 and +10 and the new directory size at +12, and write the file again.

Edge cases: the count fields are 16 bits wide and the names are five digits, so callers should stay within that range. A `declaredEach` of 0 keeps the true size. Tests built on this should probably check that the reader stops once the summed unpacked size passes its limit, and that it refuses or cuts short entries whose declared size disagrees with what they hold. What the reader actually does still needs a look.